Saving a vacation and saving a sick leave go through the same steps. Each shows the "Trwa zapis kart pracy ..." wait box sized to the span of days. Each writes the daily work cards, then posts the document while the package is open. Each reports a card failure apart from a network conflict, and each closes the box afterwards. Today this sequence is copied in both registers, so the messages and the handling can drift apart. I want one shared way of saving with cards that both use. The dialogs and the outcome for users must stay exactly as they are now.

Right now VacationRegister::Save and SickLeaveRegister::Save each have their own copy of the same block. Each sets up wait_ with the text and a maximum of days. Each calls writeWhileOpen with a lambda that runs writeCards and turns any std::exception from it into a local CardFailure struct, then writes the document. Each catches CardFailure and tells the "Błąd zapisu dziennych kart pracy" message, catches xb::Error and tells "Konflikt sieciowy !", and closes wait_. The two copies differ only in the noun inside the card-failure message ("urlopu" or "zwolnienia"), the day count, and what the document step does. The vacation version also updates entitlements before writeDocument.

Since writeWhileOpen, wait_ and refuse already sit in the base AbsenceRegister, I'll add a protected saveWithCards there. It takes the closed-package message, the noun, the day count, a cards callable and a rest callable. CardFailure moves into an anonymous namespace in that file. I'm passing the noun rather than the whole message, so the shared text stays in one place. I'm keeping cards and rest as two callables rather than one, so that only a failure in the cards is reported as a card failure. Errors from the rest still reach the xb::Error branch or go further up, as they do now. Each caller computes its own day count: vacation uses the julianDay difference plus one, and sick leave uses calendarDays. What comes after the save stays in the callers, such as finishEdit, Reload, and the continuity notice for kod "1" in sick leave.

Afterwards the vacation file no longer needs Access.h, CardOpening.h, PackageNumber.h or Transaction.h. Those were probably only used by this block, but that needs a compile to confirm. A test should check that a throwing cards step produces the card-failure message with the right noun. It should also check that an xb::Error from the document step gives the network-conflict message, that saved is false in both cases, and that the wait box is closed either way.